The demo's frames-per-second reading is wrong when passes are fast. It samples whole milliseconds, so passes under a millisecond are dropped, the others are rounded, and the reading cannot go above 1000. The frame-rate measurement needs sub-millisecond resolution, and tests must still be able to drive the clock.

Right now the clock file only offers timeGetTime, a 32-bit millisecond reading with a test seam behind an atomic function pointer. Scene::sampleFrameTime uses it, and its check lastFrameTime_ < now skips any pass that finishes within the same millisecond. The whole-millisecond unit, which makes every recorded interval at least one millisecond, is the cause of the 1000 fps cap. I considered making the millisecond clock finer, but its callers rely on its units. So I'm adding a separate getMicrosecondTime that reads CLOCK_MONOTONIC, which is what the test comment says timeGetTime also uses, and returns a uint64_t. It gets its own seam, set through an atomic with release/acquire ordering like the existing one, so that driving one clock in a test never moves the other.

Scene has to switch lastFrameTime_ and its interval to uint64_t. Interval samples are still clamped to int32 max, which in microseconds is about 35 minutes, and that clamp keeps a jumping clock from writing the -1 empty-slot mark. The tests should check three things. Successive reads never go backwards. A 5 ms sleep shows at least 5000 µs and agrees with the millisecond clock to within one unit. The seam returns driven values exactly and lets go when it is reset to nullptr.